This program's --log option writes its measurement rows through the main window's per-frame callback. That callback is going away now that the window is one view of a shared polling session. Logging should follow the session, the same way the panel program does, so the rows keep coming.

Right now, when --log is given and the file opens, the program hands the window a frame observer. That observer calls log.FrameStored(form.State(), slot) for every stored frame. The window is changing: it owns a PollSession, its state lives in the session, and it loses SetFrameObserver altogether. So this call no longer compiles. Rebuilding a callback on the window would put the window back in the middle of logging. Instead I attach a separate log view to form.Session(), held in a std::unique_ptr and created only when the log opens. This needs <memory> and the view's header.

For gaps I choose Left, matching zorvel-panel, because this program drives the real window like the panel does. zorvel-log uses Written, probably because it reports port loss itself. The pointer is declared after log, so it is destroyed before the log and the form it refers to.

A test should pin down three things. With --log, each stored frame still produces exactly one row. No rows are doubled now that the window no longer logs. Without --log, no log view subscribes to the session.